Right now the SGB unit and the renderer can work from different settings. When SGBnocolors is on, rebuilding the unit's palette can overwrite DMG-derived output entries such as entry 16. Linking the unit to the renderer should make both honour the same working settings, and the renderer's line routine should follow the link state.

Today setsgb only unlinks the previous unit's screen pointer, stores the new unit and sets its screen back to this renderer. It never touches the unit's settings and never re-picks the line procedure. A tsgb built without settings therefore has nothing telling it that SGBnocolors is set, so its rebuild can write palette entries 4–19 that the DMG path owns. The line routine chosen earlier also stays in place after a unit is attached or detached.

When linking, I'll point the unit's settings at the renderer's own settings, but only if the unit doesn't already have some. That way a unit set up with explicit settings keeps them. Then I'll call selectlineproc every time, including when unit is null, so the routine always matches the current link. The test fixture will build tsgb without settings and check that, with SGBnocolors on, rebuild leaves out.palette[16] unchanged.